When a starting ledger file repeats a member name inside one JSON object, it is still read. Qt's JSON reader never frees the value that the repeat replaces. Such a ledger should be refused with a clear failure message, the same way other texts from outside the wallet are refused.

Right now readStartingLedger passes the text directly to QJsonDocument::fromJson, and at that step fails only if the result is not an object. A text that repeats a member name inside one object parses without complaint, and the value that the repeat replaces is never freed. The server's request path, the key store load, and the demo key-store tool now reject such texts. The ledger file is another input from outside the wallet, so it should do the same. Before parsing, I run Json::scanMemberNames over the raw bytes. When its repeated flag is set, I fill in the failure string and return nullptr, matching how this function reports its other failures. Checking for repeats after Qt has parsed would not work, because the duplicate is already lost and its memory already leaked by then.

The scan receives the QByteArray's data and size directly, so it works on the bytes Qt would read. A test should cover two cases. A member repeated in a nested object must give the new failure message. The same name appearing in two separate objects must still be read normally.